Japanese header text that is written as ISO-2022-JP encoded-words can produce lines longer than 76 characters. Each encoded-word is kept within 75 characters, but the first word shares its line with the field name, such as "Subject: ", "From: " or the indented filename=" parameter. Some words also carry a closing quote. A mail checker flags these lines, and strict readers may mishandle them. Every header line that holds an encoded-word, field name included, should stay within 76 characters. Callers need a way to give tighter limits for the first word and for the words on continuation lines.

Today EncodeHeaderWords converts the text to ISO-2022-JP and builds one encoded-word from it. If that word fits within kMaxEncodedWordLength it is returned whole. Otherwise the greedy cut fills each word up to kMaxWordPayload raw bytes. That constant is computed once from the 75-character limit minus the "=?ISO-2022-JP?B?" prefix and the "?=" suffix: 57 Base64 characters, so 14 groups of 3 bytes. The encoder has no idea what text stands before or after the word on its line. A 75-character word placed after "Subject: " therefore makes a line that is far too long.

I could have the header writer split words again after encoding, but re-cutting ISO-2022-JP would break the rules the encoder already keeps. Those rules are: a sound mark stays with its character, and every word ends in ASCII mode. So the limit belongs inside the encoder. I will give EncodeHeaderWords two more parameters: firstWordMax and wordMax. Both default to kMaxEncodedWordLength, so existing callers keep working unchanged. The fixed kMaxWordPayload becomes a constexpr function, WordPayload(length), that computes the payload from whatever limit applies. The whole-word shortcut compares against firstWordMax. In the greedy loop, each step picks the budget from firstWordMax while no word has been pushed yet and from wordMax after that.

There are edge cases. A limit below the 18-character frame would underflow the subtraction, so WordPayload returns 0 in that case. Even then, the existing "i > pieceStart" guard still lets at least one character into each word, so the loop cannot stall. I will say in the header comment that limits should be at least 30, which leaves room for one character. The payload is still rounded down to whole Base64 groups, so the Base64 length never exceeds the budget.

On the mail-building side, callers have to pass their own limits. Subject gets 76 minus "Subject: " for the first word and 76 minus the leading space for the rest. From is handled the same way with "From: ". Filename parameters must subtract the eight-space indent, filename=", and the closing quote. Tests should parse the produced mail and check that no line holding an encoded-word is longer than 76. Unit tests should check that the first word respects a smaller firstWordMax, that later words respect wordMax, and that the text still round-trips.